On Windows, the command-line tool takes an argument such as "/titles" or "/q" for an option. A rooted path like "/data/a.txt" can then be misread, or can switch an option on. Only "-x" and "--xx" should count as options on every system, so rooted paths are always treated as sources.

ParseArguments builds a CLI11 app through AddOptions and parses the reversed argv. CLI11 accepts Windows-style "/option" syntax on Windows by default, so "/titles" is read there as --titles. A user who gives a rooted path gets different behaviour on Windows than elsewhere, and a path whose name happens to match an option changes the run. The cleanest fix is to turn that style off on the app with allow_windows_style_options(false). Special-casing slashes in the arguments before they reach the parser would duplicate CLI11's own logic. Existing "-" and "--" handling, including names that follow the separator, should be unaffected.

The test should use names that match real options and one that does not. That means "/titles" next to a real --titles flag, "/q", and a plain "/data/a.txt". It runs with --titles and --set 标题来源=0 and expects exit code 0. Each argument should be listed as a source with its file name and title, which are titles, q and a.txt→a. The test passes anywhere, but it only guards the behaviour when run on Windows.